The error report can be minimised or pushed out of sight while the main window sits blocked waiting for an answer. When no window is active, the report has no owner at all. The report should stay with the window it blocks, stay modal, and offer no minimise or maximise. Where the window system draws no frame, it should still show a title. The test helper program has to let a test see how the real window system frames the report. It also needs to cover a program that keeps running, and one that fails fatally well after start-up.

The helper's main reads a scenario name from the first argument and runs it inside RunRaylith, on a zero-delay timer once the form exists. Unit tests already record the dialog's flags, modality and transient parent through DialogAnswerer. Those tests only see what Qt was told, not what a real platform plugin does with it: the frame margins it gives, or whether the frameless fallback with its own title row is used. That needs a real process on a real platform, so I am adding a "report-frame" scenario here. It waits for the dialog with WhenDialogOpens, triggers it with FailAnEdit, and prints the platform name, the four frame margins, the minimise and maximise hints, whether the transient parent is the form's window, and the text of the "ReportTitle" label if one exists. It then rejects the dialog after a delay taken from RAYLITH_TEST_REPORT_MS, so a test can keep it on screen long enough to look at, and closes the form.

The dialog code decides between the framed and frameless layouts, probably depending on the platform. To test the case where only some Qt plugins exist, as on a machine where the others are not installed, I let RAYLITH_TEST_ONLY_PLUGINS replace the library paths with one directory. This has to happen before RunRaylith builds the application, so it goes at the top of main. Setting an environment variable such as QT_PLUGIN_PATH would only add to the search paths, not restrict them.

Two more scenarios need a long-lived process. "shown" waits until the window is exposed, reports it, and then keeps running until the test kills it or the display goes away. That lets a test check how the program behaves when its display disappears. "late-fatal" waits for exposure and then calls qFatal, which covers a fatal error long after start-up rather than during it. In both, a failed qWaitForWindowExposed is reported with a message instead of being ignored.

The printed line is what tests will match, so its format must stay stable. The title row text is printed empty when there is no such label, which keeps the framed case readable too. The process-running helpers now live in a shared child_process header, so the tests that drive these scenarios can reuse RunProgram and WithoutDisplay.